On a first start, creating the database schema is slow. Every table, index and column statement is written and synced to disk on its own. Schema setup should happen as one unit, so a fresh install starts quickly and a failure leaves no half-built schema behind.

Right now createTables runs each statement in kTableStatements, then kIndexStatements, then kColumnAdditions, one after another on m_db with no transaction around them. On a fresh database every one of them writes, and each one probably waits for its own sync. That is the startup cost. It also means that if a table statement fails partway, the tables created before it stay on disk. I'll open a transaction on m_db at the start and commit at the end through the existing commitOrRollback helper. If a table statement fails, I finish the query and roll back. The index and column-addition statements keep ignoring their result. On an existing database the column additions fail, but a failed statement undoes only itself, so the commit still goes through. I use m_db.transaction() directly rather than the new mutex-taking inOneTransaction, probably because createTables runs during setup, where that lock may already be held or not needed.

Edge cases come from the transaction itself. If m_db.transaction() returns false, the statements run as they did before and the result stays true. I call q.finish() before commit or rollback so an open statement does not block either one. The return value now depends on the commit when a transaction was open. Tests should check that a fresh database gets the full schema. They should check that a second createTables on an existing database still returns true even though the column additions fail. And they should check that a forced table-statement failure leaves no partial tables behind.